Volume levels in the monitoring engine are passed around as bare 32-bit integers, so a volume step, a slider position and a dB figure all look alike to the compiler. The rules for turning steps into dB and typed dB back into steps (half-dB steps down to -60 dB, then 2 dB steps, then off) are also written out by hand in this file. I want master volume, dim and preset levels to carry a distinct level-step type, with the step/dB conversions taken from the shared units code. Texts and sent gains must not change.

Right now this file keeps its own copy of the volume scale. A local kLastHalfDbStep of -120 marks where half-dB steps end. LevelDb maps a step to dB, either level * 0.5 or (level + 120) * 2 - 60 below that point. TypedLevel does the reverse with its own rounding. Above -60 dB it leans off-grid values a quarter dB down, using a modulo-24 test whose purpose is unclear. Below that it truncates to an even whole dB and returns off past -98. SetMasterVolume, FormatVolumeTexts, SetDim, SetPresetLevel and GetPresetLevel all take or return int32_t, so a caller could pass a dB value or a slider pixel position and nothing would complain.

The header already describes levels as steps with a fixed meaning, so I make that meaning a type. The public functions take LevelStep from engine/units.h, and "off" becomes kLevelOffStep. LevelText goes through LevelStepDb, and TypedLevel goes through LevelStepAt(Db(db)). The local kLastHalfDbStep goes away in favour of the shared one. The scale is then defined in one place, and the UI code has to say on purpose when it turns a slider integer into a step.

I keep some integers on purpose. kLevelOff stays an int32_t, derived from kLevelOffStep, because the sliders' ranges count in plain integers. TypedLevel still returns optional<int32_t>, since it also has to stand for "not a level". EnterPresetLevel still clamps that integer between kLevelOff and 0 and only then wraps it. GainOf and RecordMasterVolume keep working on the stored integer masterLevel and keep their four-half-steps formula; they only read the boundary through kLastHalfDbStep.count(). Converting the stored header fields and engine state to the new type would be a much wider change than this one.

Edge cases need care. GetPresetLevel for an invalid n must still read as off, so it returns kLevelOffStep. FormatVolumeTexts compares level <= kLevelOffStep, so the type must support ordering. Values below off, such as -300 from an old file, must still be storable without clamping and still print as "--". The riskiest part is TypedLevel. I am trusting LevelStepAt to reproduce the old rounding: the quarter-dB lean on the half-dB grid, even-dB truncation in the 2 dB region, and off for anything past -98 instead of folding back up. I need to read that helper before relying on it.

The callers change with it. The level controls wrap Slider_Volume values in LevelStep(...) for volume changes, dim, setting a preset to the current level and marker drags. They unwrap GetPresetLevel(...).count() to set the slider and place markers. The monitoring tests do the same wrapping and unwrapping. Any other caller of these functions will probably fail to compile until it is updated, which is the point of the change.

The tests should pin down behaviour that must not move. That means the level texts and sent gains across the table, including -60 dimmed, -140 and -141 as "--". It also means SPL texts, currentLevelDb of -62 at step -121, and -30.5 at step -61 under a decimal-comma locale. Typed preset entries must still store the same steps and show the same texts, and the below-off preset must still show "--". I would add typed cases right at -60, just below it, at -98 and past it, to show that the shared conversion matches the old hand-written one.